The transfer tests drive the main dialog by raw numeric control IDs such as 1006, 1015 and 1021. They also read the dialog's internal fields m_hasAlpha and m_showAlpha directly and compare them to uint8_t values. The tests are hard to read, because nobody can tell which button "1005" is without looking it up. They are also brittle: renumbering a control or changing how the dialog stores its alpha state silently breaks them or makes them mean something else. The tests should name each control by what it is and check alpha state through the dialog's public behaviour.

Today every button and control lookup in these tests goes through Button(n) or Control(n) with a bare integer. The same numbers repeat across tests. 1006 is the transfer button, 1015 toggles between sending and receiving, 1019 and 1020 pick FMEM 1 and FMEM 2, 1002 to 1005 pick a format (HD1080, HD720, SD480, SD576), 1012, 1013 and 1021 pick Full, Keep and RGBA, and 1022 is Display Alpha. 1007 is the preview frame, and 1008 and 1009 are the width and height edits. Only a few inline comments hint at the meanings. On top of that, the get test and the failure test compare dialog->m_showAlpha and m_hasAlpha to uint8_t(0) or uint8_t(1). That couples the test to a private member's name and storage type.

The cause is that the control identifiers probably live only as literals or as resource-style defines that the test never includes. The fix is named constants for each control ID, shared between the dialog and the tests. Then both sides agree by name and a renumbering stays in one place. I'll use constants like kIdcTransferButton, kIdcModeButton, kIdcFmem1, kIdcFmem2, kIdcHd1080, kIdcHd720, kIdcSd480, kIdcSd576, kIdcFull, kIdcKeep, kIdcRgba, kIdcDisplayAlpha, kIdcPreviewFrame, kIdcWidthBox and kIdcHeightBox. The dialog side has to define these in a header the test can include, and the dialog code itself should use them rather than duplicating the numbers. I still need to check where the IDs are declared today and make sure each constant keeps its existing value, or every click lands on the wrong widget.

For the alpha state I prefer small const accessors, HasAlpha() and ShowsAlpha() returning bool, over keeping the test poking at members. I could have kept the field access and only swapped in named constants. But that leaves the test reaching through access control, probably via a friend declaration or public fields, which I'd like to drop. A bool accessor also removes the uint8_t casts, so the assertions read as QVERIFY on a condition. The dialog has to gain these two methods. If m_hasAlpha and m_showAlpha are public only for the test, they can become private afterwards, but I'll check other users first.

Behaviour must not change. Each sequence of clicks has to be the same buttons in the same order. The pair test still clicks FMEM 2 first with its "ignored by a pair" comment. The get test still checks RGBA and Display Alpha, then switches mode, picks FMEM 1 and transfers. The failure test still clicks mode only when mode == 1. The expected values stay put: widths "720" and "33", heights "576" and 487, and the progress counters. The Memory Allocation Error expectations are unchanged too.

On edge cases, the accessors must report exactly what the fields held. After a successful get both are false. After a failed send or receive ShowsAlpha() stays true, matching the old comparison to 1. If the fields were ever set to values other than 0 or 1, converting them to bool would still read any non-zero as true, which matches how the tests used them.

The tests themselves pin this down. The FMEM, format and Keep/Full matrix writes the expected stored frames. An alpha pair lands in FMEM 1 and 2. A get clears RGBA and Display Alpha and updates the width and height edits. A failed job leaves the picture, checkboxes and ShowsAlpha() untouched. Passing the same suite with named IDs is the check that each constant maps to the right control.